The header comment of this test file has one line that runs far past the width the other lines keep. It should be rewrapped to match the rest of the comment, with the wording left unchanged, so it is easier to read and diff.

The top comment describes what the test covers. A no-op variant of a command leaves the design as FETCH DESIGN read it, so EXIT ends the editor at once. A variant that really changes the design still makes EXIT ask, and its NO and YES leave without an update. The line ending "its NO and YES leave without an" runs well past the width the other comment lines keep. That is probably because a clause about a page made in the chooser was added and nothing was rewrapped after it.

I only want to rewrap the text. "NO" ends that line, and "and YES leave without an update" together with the next sentence flows onto the following lines, so the paragraph still ends with "picks EXIT." Every word stays the same and in the same order. The include of gtest and the test code itself stay untouched. There is no behaviour change, so no test needs to pin anything down; the build only has to stay green.